The "goal" lines printed by the benchmarks do not all look alike. In the window-busy benchmark the line puts the target as a bare number, so a reader cannot tell which way it must be beaten. The name style also differs. Goal lines should read the same across benchmarks, with the comparison stated next to the target.

Right now main builds a goal name for each scenario by copying it into a std::string and replacing '-' with '_'. It then prints "goal window_busy_<name>_ms <gated> <kGoalMs> met|missed". The pass test is gated >= 0 && gated < kGoalMs, which is a strict less-than. Nothing in the line says so. Another benchmark's goal() helper is being changed at the same time to print "<=" in front of its target, because it checks figure <= target. I want this file to match that. I will use a hyphenated name, "window-busy-ms-<scenario>", and print the raw scenario string, so the underscore conversion and the temporary string are no longer needed. The target becomes "<" followed by kGoalMs, which matches the strict check.

I am keeping the 160-byte buffer and snprintf. The new format is about the same length, so a long scenario name can still only be truncated, never overflow. The met/missed logic stays as it is. Anything that parses these goal lines probably needs a look, because both the name and the target field change shape. A test should check the exact printed form: the hyphenated name, the "<" prefix, and "missed" when gated is negative or equal to kGoalMs.